Apps that use the same app currently end up on one shared network. Open WebUI and n8n both join Ollama's network, so they can reach each other even though neither uses the other. Each app should get a network of its own, where its helpers also live. It should share a separate network with each app it uses, and no third app should join that one. The helper alias should answer only on the app's own network. This has to work on both Podman and Docker, and networks left behind by the old layout must still be found so they can be cleaned up.

Today `app_networks` gives a recipe three kinds of network. The first is the first non-external network it declares, which for Ollama is "vorlet-ollama". Next comes "vorlet-" plus the id of each app it uses. Last, if it has helpers, it gets `default_network_name`, which is the container name plus "_default". So Open WebUI and n8n both land on "vorlet-ollama", the network Ollama opens. Any two users of one app therefore share a network, and that network is reachable from every other user. The alias logic in `build_run_args` exists to work around this. Podman gives a `--network-alias` on every network the container joins, so with several networks the alias is written as "NAME:alias=ALIAS" on the last network, the default one.

I want each app to own a home network, named the container name plus "_home", that only it and its helpers join. For each used app there should be a pair network named `container_prefix` + user id + "_to_" + used id. The using app lists its home network first and then its pair networks. The used app joins every pair network that names it. It does this only if it opens a network at all, meaning it declares a non-external one. Otherwise an app that merely exposes nothing would be pulled onto networks it never asked for. That join list is computed from all recipes, so it needs a function that takes the whole set plus the used recipe. Ids hold no "_", so "a-b" using "c" and "a" using "b-c" give distinct names, and no pair name can be confused with a home name. A test should pin exactly that.

With the home network always first, the alias rule becomes simpler. The alias goes on network zero and on none of the others. Helpers now always join the home network instead of a network that exists only when helpers exist. The app's alias is still set only when it has helpers. I also keep a list of the old names, "vorlet-<id>" and "<container>_default", so the cleanup code can find and remove them.

Docker is the harder part. The other file says Docker's run takes one network and no per-network alias. For more than one network, the container has to be created on the first network, connected to the rest with `network connect` (which can carry an alias), and then started. I could rebuild the argument list from scratch, but I would rather record in the `RunPlan` the structured network joins, where the network words begin, and how many there are. Then `run_words` can splice in a different network rendering without redoing the rest. `docker_steps` swaps "run -d" for "create" by dropping the first two words, keeps only the first join in the create command, and turns the remaining joins into connect commands. Podman, and Docker on a single network, keep using run.

One edge case follows from the stepwise build. A Docker container left in the "created" state may be missing a network. The settling code elsewhere removes such a container and reinstalls it rather than just starting it. Ensuring networks moves out of the host-side code into its own module. That module also has to handle Podman's isolated networks, so it still needs a look to confirm it creates the home and pair networks in the right order before the container is made.

Tests should fix the builtin layouts. Ollama gets only its home network. Open WebUI and n8n each get a home network plus their own "_to_ollama" network. Gitea gets only its home network. Ollama joins both pair networks, and Gitea joins none. The former names should be checked for Ollama. A recipe that opens no network must get no user networks. The exact run arguments for n8n should show its home network followed by its pair network.